In the montage view there is no way to tell which photo makes up a given cell of the mosaic. Hovering a cell should name its photo. Right-clicking a cell should offer a menu to leave that photo out or to show it in its folder. This matters because users often want to find or drop one photo that looks wrong. For this to work, the view has to map a pointer position in the window back to a pixel of the shown image, whatever the fit, zoom and pan. That mapping must be right for letterboxed fits and for zoomed and moved views.

The image-fit helpers already turn a fitted image plus a QViewerViewPort into drawing. Image pixels go to fit space with y upwards using fit.left, fit.top and fit.scale. Then the viewport translation is added and the sum is scaled by the zoom. Finally y is flipped against the window height. Helpers like zoomAboutPoint and dragZoom work in this window space, but nothing goes back from a window position to an image pixel. I am adding imagePoint(viewPort, fit, pos, windowHeight). It flips y, divides by the zoom, subtracts the translation, and then undoes the fit, so row 0 ends up at the top of the image. Putting this next to the forward math in the fit code keeps it testable without a GL context. The window and frame only wrap it. When no fit has been computed yet before the first expose, the window computes the fit itself.

Edge cases: a zero fit scale or zero zoom would divide by zero, so imagePoint returns (-1, -1) then. The window does the same for a null image. Points outside the image are not clamped. They come back outside the image rectangle, so a caller can tell the pointer is off the image. For example, the left letterbox band gives a negative x.

The test should rebuild the forward drawing on its own. It takes an image point to fit space, applies translation and zoom, and flips y. Then it checks that imagePoint returns the same point to within 1e-3. Cases: a fit in a wide window, a fit in a tall window, and a zoomed-and-translated view using a whole-pixel image point. For fits with fit.left > 0, I also check that a point halfway into the left band maps to a negative x. Hover, leave and context-menu signals go through the window and frame; those need a look by hand.